Saving tags through TagLib to MP4 and Ogg (Vorbis or Opus) files already checks the result before the original file is replaced: it re-reads the temporary file and compares the tags and comments it finds with what was meant to be written. It never checks that the audio itself survived. A save that leaves the metadata correct but damages or cuts the audio stream would still pass and overwrite the user's file. A save should be refused unless the written file's length, sample rate and channel count, as TagLib reports them, are the same as before.

Today, in savetofile_taglib, the MP4 branch opens the temporary copy through TTagLibStream as MP4::File with audio-property reading switched off, writes the tags, closes it, and then opens the result again by name, also without audio properties. It then compares the parsed tag content with what was expected. The Ogg branch works the same way: it opens an Opus or Vorbis file without properties, writes the Xiph comment, saves, and then checks the codec and the sorted comments of the written stream. Nothing looks at the audio. Damage that only touches the audio, such as a broken atom layout around the media data or a truncated Ogg page sequence, goes unnoticed as long as the tag still reads back.

The cheapest signal TagLib already offers is its AudioProperties: length in milliseconds, sample rate and channel count. Writing tags should change none of these. So I will take a snapshot before the write and compare it with a fresh read after the write, and throw ETagFileError built from kNotWritten with an " [audio]" suffix when they differ. That matches the " [fields]" and " [MP4 not readable]" messages the code already uses. I will hold the three values in a small struct with a defaulted operator== so the comparison is one expression. A helper takes a const TagLib::File& and returns an empty struct when audioProperties() is null. This needs the audioproperties.h include.

To get properties at all, every constructor involved has to pass true for readProperties: the MP4 and Ogg files opened on the stream, and the MP4 file reopened by name. In the Ogg branch the snapshot goes inside the write lambda after the validity check, so it applies to both codecs. For the check after the write, the Ogg code reopens the temporary file as either an Opus or a Vorbis file, chosen by codec. Because the helper takes a const reference, the temporary file object can be passed straight in. I am not adding a bitrate check. Bitrate is often an estimate derived from file size, and that size changes legitimately when tags grow, so it would reject good saves.

One edge case is a file whose properties come back null or zero both times. Then both snapshots are the default values, they compare equal, and the check passes. That is acceptable, because the earlier tag checks still apply. Another is the order of checks on MP4: the audio comparison runs before the fields comparison, so a file whose audio and tags are both broken reports " [audio]". Reading properties costs extra parsing, which probably matters little next to a full rewrite through a temporary file.

Whether Opus length can drift after a rewrite depends on TagLib computing it from granule positions and pre-skip, which a tag-only save should leave alone. That is worth confirming against a real Opus file with a large comment block that forces pages to be repacked.

Tests should show that a normal save of MP4, Vorbis and Opus files still succeeds with identical audio properties before and after. Where the harness can corrupt the temporary file's audio between write and verify, such as a truncated mdat or dropped Ogg pages, the save should fail with the " [audio]" message and the original file should be left untouched.